Reporting a fatal error today needs a whole display state plus a separate line number and message, so even the fatal-error tests have to build one. Reports should be plain values made apart from the display, and a fatal error should be raisable with no platform at all, while keeping the same output and exit code.

Right now fatalError takes a DisplayState, a line number and a C string. The only caller in the frame code calls it with 565 and "Couldn't lock surface", and the tests build an empty DisplayState just to satisfy the signature. I want fatalError to take the platform pointer and a ready-made report value. The lock failure then gets its own report builder, so the frame code and the tests share one source for that line and text instead of repeating the literals. The frame code will include the new frame and report headers in place of the umbrella header. I still need to check that fatalError copes with a null platform, because the tests will pass nullptr.

The tests must pin down that the output and exit code stay the same. For the lock case, that means the cursor is shown, the report calls for line 565 appear, and the process exits with code 1. For long messages, a small local helper builds a report at line 1 and copies the message into the fixed report buffer with snprintf. That truncates the message and keeps it null-terminated. The expected text still checks that the message is cut to 511 − 24 'm' characters, so the buffer limit carries over even though the cut now happens when the report is built.